Every fuzzer run creates a scratch folder under $TMPDIR (or /tmp) and never deletes it. Across many runs these folders pile up in the temp directory. The folder and all its contents should be removed when the fuzzer process exits, including when libFuzzer ends the run with exit().

Today ScratchFolder makes one folder with mkdtemp on first use and caches its path in a function-local static string. Nothing ever deletes that folder. So every run of the fuzzer, crashing or not, leaves a qdxfuzz.XXXXXX folder behind. libFuzzer finishes by calling exit(), so cleanup has to hang off process exit rather than a scope end. I'll register an atexit handler inside the initializer, right after mkdtemp succeeds. That way it is registered only once and only when a folder really exists. The handler calls a new RemoveScratchFolder, which does a std::filesystem::remove_all. It passes an error_code so that a failure during exit never throws.

There is a catch. A handler registered during the static's initialization runs after that static's destructor, so it would read a destroyed string. To avoid this, I'll make the static a reference to a heap string that is never freed. The header comment also needs updating, and RemoveScratchFolder needs a declaration there. A test should check that files written with WriteScratchFile live inside the folder, and that the folder is gone after RemoveScratchFolder.